The start window and the two title windows are three near-identical forms. Each one declares and builds its own emblem, the maker, title and author labels, and the "Salir" and "Continuar" buttons, with the same fonts and click behaviour. Only the positions, caption, title text, next window and which button takes the focus differ. Any fix has to be made three times. They should share one implementation, and each window should look and behave exactly as it does now.

Today Form1 and Form4 each derive from ui::FormBase. Each declares Image1, Label1–Label3, Command1 and Command2, plus the two click slots: Command1 ends the program and Command2 moves on. The third title window is probably the same. What varies is only data, so I want a single TitleWindow class in the title namespace. It takes a Layout struct holding the object name, caption, quoted blue title, emblem point, three label rectangles in twips, the two button points, and a flag for which button comes first. It also takes the ui::WindowId to open on "Continuar". The existing emblem, label and button helpers do the building, with an Arial Unicode MS bold italic face at the per-label sizes.

The subtle part is tab order. Form1 declares Command2 before Command1, which suggests "Continuar" is first and has the focus there, while Form4 has the reverse. I can't simply hardcode one order. So I create the buttons in the chosen order, set the tab order, and give the first one the focus. The subclasses shrink to constructors that pass their Layout and next window; the third form needs the same conversion and still needs a look. A test should check, for each window, the object names, the geometry, which button has the initial focus and the tab chain, and that each button ends the program or navigates correctly.